Printing a sheet of cards is slow. Each object builds its box picture again for every card and every record, even when nothing about it has changed during the print. For the length of one print, an unchanged object should reuse the picture it already built. Printing outside a print run should behave as it does now.

TCardDrawer is the scope object that draws cards for printing. It puts the panel into printing mode and restores the printing flag and the bleed when it is destroyed. Each object's box picture is built afresh on every PrintBoxPicture call. While a card drawer is alive the objects cannot change, so a picture could be kept and reused, as long as the shown text stays the same. The graphic control side now has a job counter. BeginPrintJob returns the job that was already running, and EndPrintJob puts that one back.

I want TCardDrawer to open a job in its initializer list and close it in its destructor. The member order should match, so outerJob_ sits between wasPrinting_ and panelBleed_. Saving and restoring the previous job keeps nested drawers correct: an inner drawer gets a fresh job number and hands the outer job back when it ends. A test should check two things. Within one drawer, make runs again only when the shown text changes. After the drawer ends, pictures are built on every call again.